Talk events from the voice client are ignored, and plugin commands from other users about talking, radio, liveness and version are registered with no handler. The game therefore never learns when a remote player starts or stops speaking. Both should be handled and reach the game through the game link.

Right now the plugin exports no ts3plugin_onTalkStatusChangeEvent, so the voice client's talk notifications never reach us. The procedure table also maps tsTalkingUpdate, tsRadioUpdate, tsAliveUpdate and tsVersion to nullptr, so those commands from other plugins are dropped. I'll put the inbound handling in one exchange unit. It exposes onTalkStatusChange plus the rpc_ handlers, and registerProcedures points the table at them. The callback stays thin: it passes only the status and the client id. I ignore the server connection handle and the whisper flag, because talk events of the current connection drive the speakers. Removing a client's record also needs a PlayerRegistry::erase that leaves the other records alone, and the caller must not hold that record's lock.

Tests should go through the procedure table with a recording server, and then through a real pipe. They need to pin down the order of messages. For a tsTalkingUpdate, a speaker's radio state reaches the game as radioUpdate first, and then remoteStartSpeaking carries the text as received. Version mismatch warnings also need a test, including how often the message box appears.